When the simulation becomes unstable because two half-saturation constants for the same substrate are both 0 (koh and koa for oxygen, or knhh and knh for ammonium), the advice names only one of them. The user sets that one and the model still fails because of the other. The advice should name both constants and tell the user to give each of them a value greater than 0.

Today `constanteSemisaturacionCausante` runs through the list of constants. When the problem is `estadoInestable`, it returns the name of the first constant whose value is 0 and whose component matches `p.componente`. Oxygen is governed by two constants (koh and koa) and ammonium by two (knhh and knh). If both are 0, only the first one comes back. `consejoInestable` then builds a singular message, "La constante de semisaturación X vale 0…". The user fixes X, runs again, and fails again because of the other constant. I plan to keep the loop but accumulate every match, joined with " y ", instead of returning on the first. That keeps the return type as a string and avoids changing `parametro`, the field `consejoInestable` reads, into a list. The behaviour with one or no matches stays the same: the single name, or an empty string.

In `consejoInestable`, I detect the two-constant case by the presence of a space in `p.parametro`. Constant names contain no spaces, so this is unambiguous. In that case I return the plural wording ("Las constantes… valen 0… Deles un valor mayor que 0."), still ending with the note that earlier results are kept. Other places that use `parametro` should probably be checked, in case any of them assumes it holds a single name. Tests should cover koh=koa=0 with an oxygen problem, which should give "koh y koa" and the plural text, and only one of the two at 0, which should keep the singular text.